The test and benchmark sources are laid out inconsistently. Some short functions sit on one line and others are spread over three. Trailing comments take two spaces in some places and one in others. Long expressions are wrapped by hand. The sources should follow one uniform formatting style, so that reviews show real changes rather than layout noise.

In this benchmark file, BM_ToolsListRoundTrip and BM_PingRoundTrip are each three-line functions. Each body is a single call to roundTrip with a requestLine, yet they are laid out differently from the other short one-line functions across the tests. The cause is hand layout with no enforced style. The sibling test files show the same drift: two spaces before trailing comments, and long EXPECT_EQ calls and initializer lists that overrun the line or are broken arbitrarily.

Rather than touching files by hand, I am applying the project's formatter settings across the test and benchmark sources. Short function bodies collapse onto one line, trailing comments get one space, and long arguments are wrapped at the column limit. This has to be purely cosmetic. The BENCHMARK registrations with kMicrosecond and five repetitions, the request strings, and every expected reply must stay byte-identical. Concatenated string literals must keep their exact text when they are rewrapped. The tests should simply still pass, and the benchmarks should still register and report reply_bytes as before.